The help text of hengtiebao, in both English and Chinese, lists -style fusion as an example of a toolkit option that works. That example should no longer be advertised, so users are not steered towards an option the program apparently does not honour. The remaining examples should stay.

The usage strings in the Words tables, the English one and kChinese, end with a note that Qt's own options are accepted. The note gives three examples: -platform offscreen, -style fusion and -display :0. The -style example is probably misleading now, most likely because the application sets or overrides its own style, so passing it has no visible effect. I will drop only that example and keep the sentence and the pointer to hengtiebao(1).

Removing the example changes the line breaks. In English, "-platform offscreen or -display :0." fits on the first line, with the man page reference on its own line. In Chinese, the enumeration loses one item, so -display :0 moves up to the first line and ends the list with 。, and the reference moves to the next line. The unknown-option and unexpected-argument messages stay as they are. The man page probably repeats the same examples and still needs a look. Any test that compares the help output verbatim has to be updated for both languages.